PackageJournal::DeleteUnrecordedFiles reports how many files it deleted through an optional out-parameter. The count is extra API surface and makes the deletion loop more tangled than it should be. Callers only need the first failure, or the reason the journal cannot be read. The function should return just that result, and its behaviour and documentation should otherwise stay as they are.

Right now DeleteUnrecordedFiles takes an optional `deleted_count` pointer, defaulted to nullptr in the header. To fill it, the `note` lambda returns the HResult it records. The new-file branch then calls `note(DeleteContainedFile(...)) == S_OK` inside its condition and increments `deleted`, and at the end the total goes through the pointer if the caller gave one. I intend to drop the parameter and the counter. With them gone, `note` no longer needs to return anything. The branch becomes a plain check that the entry is `kNewFile` and that its href is not in the `recorded` set, followed by a call that deletes the target and notes the result. The partial-file deletion and the first-failure logic stay the same. I prefer removing the count outright to keeping it unused, because a parameter with a default is easy to leave in place and go on maintaining.

The header comment that describes `deleted_count` has to change along with the declaration. Every caller that passes a third argument will stop compiling, so I still need to search for them, along with any tests that assert on the count, and update each one. Tests should still check that recorded files survive, that unrecorded new files and partial files are deleted, and that the first failure is the one returned.